The LAZ item decoders for point formats v1 and v2 work, but they are hard to read and maintain. Each keeps its own private median predictor for coordinate differences. The coder calls use long, inconsistent names. A field on the integer model is called `k`, and nothing says what it holds. Resetting the per-byte models at chunk start takes hand-written loops. I want the coder vocabulary to be uniform and self-explanatory and the shared predictors to live in one place. Decoded output must stay byte-for-byte identical, because any drift corrupts every point after it in a chunk.

In the v2 point decoder, `lazStartPoint10` resets its per-slot arrays with one loop over 16 slots. That loop clears `xDiffs`, `yDiffs` and `lastIntensity`, and clears `lastHeight[i / 2]`, so it relies on those arrays being 16, 16, 16 and 8 long. It then calls `reset()` on each of the 256 unique-pointer byte models and initialises the integer decoders under `lazInit*` names. The five-value median, `LazMedian5` with its `lazAddToMedian`, sits in this file beside a tiny anonymous wrapper and a `median` accessor. The v1 file has its own `medianOf3`. The `dy` and `dz` contexts read `p->dx.k` and `p->dy.k`. From their use, those fields are the bit length of the last corrected value, but the name says nothing.

The underlying problem is vocabulary rather than logic. I am moving both files onto the renamed coder layer: `LazStream`, `lazOpenStream`, `lazSymbol`, `lazInteger`, `lazRaw32`, and `lazStartSymbolModel` / `lazStartIntegerModel`. The integer model's `k` becomes `lastBitLength`. The input's `overrun` flag becomes `damaged`, which the pointwise and layered drivers must follow. Both item files need these renames at once, since they share the coder header.

I am not leaving the median-of-five as a local helper with a clearer name. Its job is the same as v1's median-of-three: predict the next difference from recent ones. One predictors module that both item files use fits that better. v2 calls it through `LazDifferenceWindow`, `lazPredictedDifference` and `lazAddDifference`, and v1 calls `lazMiddleOfThree`. Where `LazDifferenceWindow` is declared still needs a look. The v2 file gets it through its existing includes, probably via its own header. Resets become `std::fill` over whole arrays with `std::begin`/`std::end`, so the sizes no longer live in a loop bound. The byte models go through `lazStartOnFirstUse`, which keeps the lazy creation the unique pointers gave.

The edge cases are all about bit-exactness. The five-value window must keep alternating between dropping the lowest and the highest value, starting from the same state a value-initialised window had before. Its prediction must still be the middle of the five. The starting intensity must still be zero rather than the first point's. That is now written as a `lazStore<uint16_t>` at offset 12, and the comment explains why: an unchanged point after the first record is coded with intensity 0. The dy context keeps `single + (xLength < 20 ? xLength & ~1u : 20)`, and dz keeps the averaged length capped at 18. The order in which models start changes, but they are independent, so that does not matter. The GPS-time, RGB and extra-bytes paths change only in names, and so does `fullTime` now reading its low half through `lazRaw32`.

Beyond these two files, the v1 header drops `lazReadInt64`, so any caller of it needs a new home or replacement, and I will check for one. The v1 decoder needs the same model and window cleanup. The driver file needs its `LazStream` type and `damaged` checks.

A test should decode LAZ chunks of v1 and v2 point records, with GPS time, RGB and extra bytes, and compare them byte-for-byte with output from the current code. The chunks should cover single and multiple returns, so that both the `single` context and several `RETURN_MAP` slots are exercised. Unit checks on the difference window should feed it rising, falling and repeated values and confirm the median after each step. At least one chunk should have a second point that changes no fields, to pin the zero starting intensity.